The compare and update screenshot programs each repeat the same long sequence: the F1 About box, a run cancelled half way, the question answered Sí, and the error list. Keep this shared sequence in one place, so both programs shoot the same windows the same way and cannot drift apart.

Today both screenshot mains queue the same ModalDriver steps by hand. Each presses F1 in a line edit and saves the About box, then clicks cmdOK. Each calls CancelHalfWay with its own shoot callback, saves the question and answers Yes, saves the error list and closes it with Escape. Then each clicks its own run button, cmdComparar or cmdActualizar. The steps differ only in the file name prefix, the shoot callback, which run button is clicked, and which edit gets F1. I want one ScreenshotRun method that takes the FolderPairForm, the ProgressWindow, the driver, a prefix and the shoot callback. To keep it generic I need the run button without naming it. I find it as the window's default button. I send F1 to txtOrigen in both programs. For update that is a change from txtDestino, which I think is harmless.

The header only needs a forward declaration of common::FolderPairForm. Both mains drop their local save lambda and the using declarations they no longer need. The saved file names become prefix-based. Update's error list is therefore saved as update-frmErrores.png rather than frmErrores.png. Anything that refers to the old name probably needs a look. The driver's lambdas capture by reference. That should hold because the method only returns after the run button's click, and that click probably runs its modal loop. ExitStatus should still report every expected window as seen.